When the tracker runs under a German locale, much of the main window still speaks English. The "copy to new item" status tip, the "not yet available" tooltip suffix, the "Untitled" window title, the "loading transactions" status message, the file dialog filters and the question asked before ending tracking all ignore the installed translation. Every user-facing text in the main frame should appear in the user's language, as the menus already do. Everything written to disk, such as stored transactions and exported CSV, must stay exactly as it is in English.

In the main frame, the catalogue strings reach the user in three different ways. Some go through `fill`, which the menu texts rely on. Others go through `tr(text::k...)`. The end-tracking question passes the raw `text::kEndTracking` to `fillPlaceholders` and hands the result straight to `m_prompter.ask`. The `tr` calls run in CMainFrame's own translation context. The shared `text::` strings are probably catalogued under a different context, so the lookup misses and the English source comes back. The raw-string path is never translated at all. That is why German users get a mix of the two languages.

I want one helper that translates a catalogue entry into a QString for widgets, written `tt`, and a matching helper that returns the translated text as a std::string for the Prompter API, written `tx`. Patching each site with a differently chosen `tr` context would be brittle. Any new view would have to know which context the texts live in. With one entry point, the translator is set in one place and cleared in one place (`setTextTranslator(nullptr)`). I keep `tr("Open")` and `tr("Save As")` as they are, because those are literals that belong to this class and not to the shared catalogue.

Order matters for the prompt with a placeholder. In `endTracking` I translate `kEndTracking` first and then fill in the clock time. If I substituted first, the lookup key would contain the time and could never match. This means the German string must keep its placeholder. I route `kDefaultExtension` through the same helper so that every catalogue string is treated the same way. I still need to check that its catalogue entry translates to the unchanged extension; otherwise saved template names would change with the language. The ".lcl"/".tpl" check in `refreshTitle` works on literals, so it does not depend on the language.

The same mismatch exists outside this file. The timesheet view passes raw `kErrorsFound`, `kDeleteOne`, `kDeleteAllRows`, `kReloadAfterConflict` and `kSaveChanges` to its prompter. It also uses `tr` for its export dialog titles, its filters and the sent-row status. The level-editing pages wrap their labels in `qs`, which only converts and does not translate. All of these need the same treatment. The test file also needs the translation, prompter, timesheet-view and text headers.

The test should start the tracker under LANGUAGE=de in a process of its own, so that the installed translator cannot leak into other tests. It should check that the first menu reads "&Datei", and that closing while tracking at 9:30 asks "Zeiterfassung um 9:30 beenden?". It should check that the stored transaction record is byte-for-byte the English form, and that a CSV export keeps the 12/08/2026 date and the time formats. It should also confirm that a real QMessageBox shows "Alle Transaktionen löschen?" with a "&Nein" button. At the end it should reset the text translator.